Looking up a result set column by name with `findColumn` fails under a Turkish C locale. `strcasecmp` follows the locale, so "id" no longer matches a column named "ID". Column names should match with only ASCII letters folded, whatever the locale, and every client path should behave the same way.

In this file, `columnByName` compares each entry of `state->columnName` against the requested name with `strcasecmp`. It pulls in `<strings.h>` just for that call. `strcasecmp` folds case through the current C locale. Under a Turkish locale, 'I' and 'i' are not each other's case pair, so a query for "id" misses a column named "ID". The remote result set already avoids this with its own local `equalsIgnoringAsciiCase`, which folds only A–Z and compares every other byte exactly. That leaves two client paths that disagree.

I don't want to copy that local helper a second time. Instead I'll move it into one shared Foundation helper, `AsciiCase::equal`, and have both the remote `findColumn` and this `columnByName` call it. That lets me drop the `<strings.h>` include here. A null name still becomes "", and a miss still reports through `invalid` with the same message. The test should switch to a Turkish locale when one is available, check that "id" and "ISOLATION" resolve to columns 1 and 2, and skip when the locale is missing.